A hostile or malformed document can ask an import for a huge number of pages, for example a million page breaks packed into a few megabytes, and memory grows with the page count instead of the real text. Imports should stop making new pages at a fixed ceiling. Any further content should go on in the last page, with extra breaks only ending paragraphs.

Right now ImportRecords::NewPage calls CreateImportText every time it is asked and bumps m_pagesMade, with no upper bound. The RTF reader returns from ReadPage at every \page or \sect when manyPages is on and the clipboard option is off. The plain-text path starts a new page every ParagraphsPerPage paragraphs. A few megabytes of "\page x" can therefore make an unbounded number of page objects. I'll put a single ceiling, kMaxPages at 65536, on ImportRecords with a CanMakePages(count) query and make NewPage return null once the limit is reached. Callers that need several pages at once ask before they start. CutBefore asks for 3 and the page/sect split asks for 2, so a split never stops halfway and leaves links hanging. TRtfImp wraps the query and folds the clipboard check into it. The text import compares m_pagesMade against the same constant.

The test should feed kMaxPages + 10 breaks. It should check that exactly kMaxPages testoHtml objects exist and that the last page holds the overflow text (its markup is 11 × 8 characters).